On the start screen, a keyboard player has no way to reach the options; the title screen needs the same. Moving through the menu with Up and Down also says nothing to a screen reader about which item now has focus. F8 should open the options from both screens, and each menu move should speak the newly focused item's caption.

Right now DblStart::Form_KeyDown does four things. Enter fires OKBUTTON or LOADOK when that button is focused and visible. The arrow keys move MenuFocus around the three Label1 items, setting the border and calling Label1_MouseMove. Enter on a focused menu item calls Label1_Click. No key opens the options window. An arrow move changes only the visual border and the hover state, so a blind player who relies on Orca or the game's own voice hears nothing. I'll put the F8 check first, ahead of the Enter branches, so it works whatever has focus. It calls ShowOptions(*this), which needs the DblOption header, and DblTitle's key handler gets the same check.

For the arrow moves, after Label1_MouseMove I'll call Announce(this, Label1[MenuFocus]->Caption()), which speaks the same caption the border now marks. Tests should cover F8 opening the options over each screen, those options being worked and closed by keys alone, and the menu caption being spoken as each arrow key moves the focus.